The socket layer keeps the rule that a new descriptor must never land on 0, 1 or 2. Zero means "no socket" to every caller, and 1 and 2 belong to the standard streams. Today that rule is copied by hand into both the socket-opening path and the accept path, and only one copy explains why. Any new path that creates descriptors would need a third copy. The rule should live in one place and be applied the same way everywhere.

Right now openSocket and acceptWithTimeout each check whether the new fd is at most 2. If it is, each one calls fcntl with F_DUPFD_CLOEXEC and a floor of 3, closes the original, and throws SocketException if the duplicate failed. The two blocks are the same, but only the one in openSocket says why it exists. That makes it easy for a later edit to fix one copy and forget the other, or for a new descriptor-producing call to skip the check entirely. I'll pull the logic into a small helper, aboveStandardStreams, placed near the other file-local utilities like waitFor. It returns a descriptor above 2 that is safe to use, and the explanatory comment moves onto it.

The condition "fd > 2 return as is" is the exact inverse of the old "fd <= 2". The close happens before the error check, so the original descriptor is not leaked when fcntl fails, as before. F_DUPFD_CLOEXEC keeps close-on-exec on the moved fd, matching the SOCK_CLOEXEC flags at both call sites. In acceptWithTimeout the move still happens before fromSockaddr fills `from`, so the order is unchanged. A test should start with stdin closed, open or accept a socket, and check that the handle is at least 3. It should also check that close-on-exec stays set and that descriptor 0 is not left open.